At present every installation points at one shared uninstaller in the Windows folder, and the tests assume it too. They launch tallowui.exe from the Windows folder and record it in the footprint. Each product should have its own uninstaller, and removing a product should take that uninstaller away with the rest, so nothing is left behind in the Windows folder. The tests need to start each product's own uninstaller and check for it. A shared uninstaller left by an earlier install must keep working for the products that still name it.

The test file builds the uninstaller path by hand in three places. Uninstall and the held-folder test each call SHGetSpecialFolderPathW with CSIDL_WINDOWS, append L"\\tallowui.exe", and pass "-ui" plus the program's exe name. SampleFootprint fingerprints SpecialFolder(CSIDL_WINDOWS) plus the same file name. All of this assumes one shared uninstaller. The engine now removes the product's own uninstaller at the end of RunUninstallSequence, at UninstallerPath(GetWindowsFolder(), exename). So the uninstaller file is tied to each product, and the tests would start the wrong binary and fingerprint the wrong file.

I'll give the test file one helper, ProductUninstaller, that takes the product's exe name and returns the path of that product's uninstaller. The three call sites then use it, and the repeated folder lookups go away. It probably should build the path with the same rule the engine uses, UninstallerPath over the Windows folder, rather than repeat the naming in the test. Otherwise the two could drift apart, and the tests would pass against a file the installer never writes. That needs a look at what the test target can link against. The "-ui exename" argument stays as it is, so the uninstaller still learns which registration to act on. In Uninstall the wide name is built once and used for both the path and the argument.

The footprint for the sample product, vantrell.exe, should name its own uninstaller. That makes the install-and-uninstall comparison show whether the file appears on install and is gone afterwards. The file is usually the running program, so the engine renames it and leaves deletion to the next restart. The test should therefore check that the original path is gone, not that nothing remains on disk. It is also worth a test that a shared uninstaller from an earlier install survives one product's removal.